Parts of the codebase no longer match the project's formatter settings. In this file, an over-long MultiByteToWideChar call in DecodeUtf8 and a compressed one-line if/else chain in Substitute are laid out differently from the formatter's output. Bring the file in line so that running the formatter produces no changes. Behaviour must stay the same.

This is a pure layout fix. In DecodeUtf8, the first MultiByteToWideChar call, the sizing pass with a null buffer, runs past the column limit the formatter enforces. The fix is to break after the assignment and keep the call on one continuation line rather than splitting its arguments. In Substitute, the three-way choice after the key lookup is written as single-line if, else if and else statements. The formatter puts each body on its own line instead. It appends a bare percent sign for an empty key, the found value if there is one, or the original span from open to close as is. The order of branches and the append calls stay exactly as they are.

Other files are being reformatted in the same pass, so I only touch whitespace here and make no logic edits. There is nothing new to test. Existing tests of the decoding and percent-substitution paths should pass unchanged, and running the formatter in check mode over this file should report nothing.